The fast scans always keep every tile's cluster counts and terms up to date, even on matrices where the neighbour updates almost never use the tile kernel. That upkeep costs about as much per merge as a few kernel calls save, and it runs on one thread while the kernel work is spread across the workers. On such inputs the tiles only slow clustering down. I want the engine to keep the tiles only while they pay for themselves, with the same results either way. Callers, tests and the benchmark tool should also be able to force tiles on or off.

Today `layOutAll` always plans the tiles with `planTiles` and writes every used tile's contents alongside its bound data. `followMerge` then keeps them current after each merge: it clears the hole's lane, stores the merged row's lane and restores its tile. `tileDeltas` sends any tile with more than `kFewLanes` wanted lanes to `e.kernel`. Everything else is summed from the partners' rows. So the tile contents are needed only for the kernel path, yet they are paid for on every merge. The bound data is a separate matter: the scans always need it, so it has to keep being written.

I'll add a `tilesKept` flag, and when it is false `tileDeltas` skips the kernel and takes the scattered-partner path for any lane count. To decide whether to keep tiles, each chunk of `updateNeighboursFast` counts the tiles whose wanted lanes exceed `kFewLanes`. `chunkDeltas` grows from two to three entries per chunk to carry that count, keeping each thread's writes in its own slot as before. Each update also adds `tileCount` to `tilesVisited`. The tiles are judged worth keeping once at least `kPassesToJudgeTiles` (32) passes have gone by since the last layout, and only if `kernelWanted * kTilesPerKernelCall` (4) is at least `tilesVisited`. In other words, the kernel must be wanted for at least one tile in four. I prefer judging over a window of passes to deciding pass by pass. Switching on costs a full layout, so the choice should not flap on one unusual merge.

`layOutAll` becomes the place where the choice is made. A forced `TileUse` sets the flag directly. In automatic mode the flag is re-judged only if some passes have been counted, so the very first layout keeps the initial value, which is false: automatic mode starts untiled. The counters are then reset. Planning and tile writes run only when the tiles are kept. In `followMerge`, after the hole handling and the repack check, I bump `passesSinceLayout`. If the tiles are not kept, it returns without touching them, except that in automatic mode it calls `layOutAll` as soon as the kernel proves worth it. Tiles that are already kept are only re-judged at the next layout, which probably comes from `packSlots`; that call path still needs a look.

There is an edge to watch here. If a repack happens fewer than 32 passes after a layout, the automatic judgement returns false even when the kernel was heavily used, so kept tiles are dropped until they prove themselves again. That costs time but never changes results. The `laneDeltas` counter will also read differently without tiles, because `tileDeltas` then reports the wanted lanes rather than `kLanes`. The benchmark output should be read with that in mind.

Beyond this file, the options need a `TileUse` enum and a `tiles` field, defaulting to automatic, and `startFastScans` copies it into the engine. The benchmark tool takes an optional fourth argument: automatic, always or never.

Tests should pin down that results match the direct scans whatever the tile choice. The equivalence test will run every available kernel with tiles always kept, since otherwise automatic mode might never reach the kernel on small matrices. It will also run once with tiles never kept, so the untiled path covers every lane count. The fuzzer should force tiles on so that it keeps exercising the kernels and the tile upkeep in `followMerge`.